The calculator's pending expression has no upper bound. Holding "(" or chaining ever-tighter operators makes the operator stack grow without limit. The controller should refuse, with a beep, any key that would make the pending expression grow past a fixed limit. Keys that do not grow it should keep working. The test invariants should catch any overflow.

The invariant checker, brokenInvariant, checks the calculator state after each key. It already limits the mode flag, the stack shape and the cash-flow rows, but nothing limits the length of pendingOperators. The controller is about to bound that stack at MAX_PENDING_OPERATORS, the way appends past MAX_CASH_FLOW_ROWS are refused. So I want the checker to report a stack longer than the bound, with a message giving the count, next to the cash-flow check. A bug in the refusal logic would then show up in any recorded run and not only in one targeted test.

The comparison must be strictly greater than the bound. The controller allows the stack to reach exactly MAX_PENDING_OPERATORS and only refuses a push beyond it. The new expression test fills the stack to exactly that size and asserts it. A test should also pin down the exceptions: an operator that replaces the previous one is accepted at the bound, and so is one that reduces a pending operator first.